The activity log writes main.log straight through system calls, so there is no way to test how it behaves when the file takes only part of a line, refuses a write, or accepts nothing. That last case is a real hazard: a write that returns zero without an error would keep the loop spinning forever inside Write. I want the file writing to be replaceable from a test, with the existing behaviour as the default. A line cut short should still be finished, and an append that fails or writes nothing should end the attempt and send the line to the system log.

Today AppendRecord opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644. It loops on ::write, retries on EINTR, and returns false on any other error. A return of zero is simply added to done, so if write ever reported zero bytes with no error, the loop would never end. Write calls AppendRecord, and if it fails while no directory is configured, Write makes the default directory and tries once more before falling back to WriteSystemLog. None of this can be driven from a test without a real file that misbehaves on demand.

My plan is to move the actual open-and-append into the platform layer as a function that takes a path, the record and a mode, and reports an error number and the count written. ActivityLog then takes that function as a third constructor argument, which defaults to the platform one so existing callers need not change, and keeps it in a const member. A small AppendWhole in this file keeps calling the appender with the rest of the record until the record is empty. It gives up as soon as the appender reports an error or writes zero bytes. I considered keeping the raw-fd loop and faking the file descriptor instead, but injecting at the append level is far simpler and keeps the retry policy visible here. The includes for fcntl, unistd, cerrno and UniqueFd then leave this file. Whether EINTR handling now lives in the platform function still needs a look there.

The mkdir fallback and the system-log fallback stay as they are, now routed through AppendWhole. One edge case is a record that is partly written before a failure. The partial text stays in the file. The mkdir retry should probably not fire, because the default directory already exists, so the line goes to the system log. I leave that behaviour alone.

The test should inject an appender that records what it is given. It should check that the path is the log directory plus "/main.log" and that every call passes mode 0644. Three cases matter. An appender that takes seven bytes at a time must still produce the whole line. One that reports EIO must leave nothing. One that takes nothing with no error must also leave nothing and must return instead of looping. The fake should fail itself after about a hundred calls, so a regression shows up as a failure rather than a hang.